The grid dialog tests close popup boxes with a fixed 50 ms one-shot timer. If the box is not yet up when the timer fires, nothing answers it and the test hangs. The tests should answer boxes reliably, the same way the other UI tests do.

Today answerNextBox in the grid dialog tests schedules a single QTimer::singleShot at 50 ms. At that moment it reads QApplication::activeModalWidget. If no box is up yet, it silently returns, and the modal loop that opens a moment later waits forever. The file also has its own typeText helper. A shared test support header already offers a polling answerer, ModalAnswers. It waits for a new modal widget and runs a callback that returns whether it handled it. After its timeout it rejects whatever dialog waits, so a test fails instead of hanging. I'll include that header, pull in the uitest namespace, and route answerNextBox through a static ModalAnswers. The callback keeps the current behaviour: it gathers every QLabel text, accepts a QDialog or closes another widget, then returns true. The local typeText goes away, since the shared header probably provides an equivalent. I still need to check that the header's signature matches the existing calls.

One thing in the header needs fixing alongside this. ModalAnswers::expect ignores its timeoutMs argument and hard-codes 10000. I'll capture timeoutMs in the lambda and compare against it, and make the default 10000 so the current timing stays the same. The print-form tests get the same treatment; there the callback returns false for anything that is not a QMessageBox. Tests should pin down two things: a box that appears later than 50 ms is still answered, and its label texts still end up in the caller's string.